The view code and its resource tests contain one-line function bodies and statements that run past the line length. Examples are `if … GTEST_SKIP()` guards, `ThrowException_AC` calls and long `std::unique_ptr` constructions. They do not match the formatting style used in the rest of the project. I want these files reformatted to that style with no change in behaviour, so that later diffs stay clean.

Several things in the test file break the project style. `CaptureReport` has its whole body on one line. The `fRefNum == kResFileNotOpened` guard puts the `GTEST_SKIP()` message on the same line as the `if`. The `ReadViewsFromResource` call inside the `std::unique_ptr<TView>` constructor runs too long. The view implementation has the same problems: one-line bodies in `Locate`, `Resize` and the constructor, an `if` that carries its `ThrowException_AC` on the same line in `AddSubView`, and a long `std::find_if` line in `RemoveSubView`.

I will rewrap these by hand to match what the formatter would produce. Short function bodies go on their own lines. A long `if` puts its single statement on the next line, still without braces. Long initialisers break after the `=` or the opening parenthesis. I am not touching any logic. No conditions, arguments or messages change, and the `GTEST_SKIP` reason text stays exactly as it is. The constructor's initialiser list stays on one line, and I only move its closing brace. Other files may need the same treatment, and the formatter config should probably be checked so these layouts do not come back. No new test is needed. The existing view-resource tests should pass unchanged, which is how I confirm behaviour did not move.